The push button and the "打开本地文件" button on the main window do nothing. Their handlers are empty placeholders, and dropping a file on the window has no effect either. Users expect two things. Pushing should send the typed media address to the renderer selected in the device combo box and start playback. Opening or dropping one local file should serve that file from our file server and push its address to the renderer. The network work must not freeze the window. The outcome, success or a readable failure reason, should come back as a message, and only one dropped file is accepted at a time.

Right now OnPushClicked and OnOpenFileClicked have empty bodies, and state_ is even marked [[maybe_unused]]. The controls are wired up, but nothing behind them talks to a renderer. The control side now offers PushToRecord. It finds the AVTransport service in a device record, sends SetAVTransportURI and then Play, and returns ok or a reason. The handlers have to drive it. That call makes blocking HTTP requests, so running it on the UI thread would hang the window. I'll give MainHandlers a BackgroundWorker built over the view. Its completion callback comes back on the window's thread, so it can touch the view.

Both entry points end in the same place: take a record and an address, disable the push controls, run the push with the cancel flag, and then re-enable the controls and show either kDone or kPushFailedPrefix followed by the reason. I'll factor that into a private StartPush. Run can refuse, presumably when work is already going. In that case I re-enable the controls right away so they never stay stuck disabled. The record is copied out of the registry with CopyDeviceRecord before the worker starts, so the background thread never reads shared state. The position is SelectedDeviceIndex() + 1, which I take to mean the registry is 1-based. Plain push uses view_.AddressText() as the media address.

Publishing a local file needs more checks. First, if SelectedDeviceValue() is negative, nobody is selected, and I return silently with no message at all. Second, the path must be readable, otherwise kFileUnreadable. Third, the file server must be running, otherwise kFileServerFailed. Only then do I set publishedFilePath. The address handed to the renderer has to be one it can reach. So I pick the local address that shares a network with the renderer's host, taking that host from the record's url, and build the published URL from it, fileServerPort, and a timestamp. The timestamp probably keeps renderers from caching an older file. For drops, the paths arrive joined by "\r\n". If that separator is present, more than one file was dropped, and I show kOneFileOnly instead of guessing. OnOpenFileClicked just publishes whatever ChooseFile returns.

The header needs the worker member, StartPush, the public OnFileDropped and PublishLocalFile, and CancelWork and Busy so the state can be released safely. Tests should use a FakeView and a capture-server renderer. They should pin down that no event at all happens without a selection, on every path except a drop of several files. They should also check that the pushed CurrentURI is the published address, that an unreadable file, a multi-file drop and a stopped server each give their message, and that failures report the action reason.